When the program cannot create a database folder, the error message reports whatever errno happens to hold. That is often misleading, for example "No such file or directory" when the real problem is a parent folder we may not write to. The message should name the actual cause so users can fix permissions.

Today `failed` formats the text with `std::strerror(errno)`. That errno comes from whichever call failed last, which is not always the root cause. For a nested path, the failing call can be on a deeper level that does not exist, so the user sees ENOENT while the real obstacle is an ancestor folder they cannot write. I keep errno as the default. Then I walk up from `path` with `absolutePath()` until I reach something that exists, and I stop at the root because it exists, since `absoluteFilePath("..")` leaves `..` unresolved and never equals the path. If that nearest existing ancestor is a directory and `access(W_OK)` fails, I report EACCES. I format the text through the shared `SystemErrorText` instead of raw `strerror`, which the temp-folder code also switches to.

Edge cases. If the nearest existing thing is a file rather than a folder, I leave errno alone. If the ancestor is writable, the original errno stands. I capture errno before any of the Qt calls run, because they may overwrite it. A test should create a read-only parent, ask for a missing grandchild, and check that the message gives the permission error rather than "no such file".